The live preview test decides the preview is animating by comparing two frames taken exactly one second apart. On a slow or loaded machine those two frames can match and the test fails even though the preview is fine. The check should keep looking for a changed frame within the usual patience, and fail only when the preview truly stands still.

Right now the fixture takes a frame and checks its size and the cloud and creature colours. It then calls robot::Pause(1000), takes a second frame with LastFrame(preview), asserts the sizes are equal, and expects the pixels to differ. The single fixed second is the weak point. If the preview draws slowly, or the capture lands before a new frame arrives, the two pictures match and the test fails for the wrong reason.

I will replace the pause with robot::WaitUntil, which fetches the latest frame on each try and succeeds when it has the same pixel count as the first frame and different pixels. This matches the polling style used elsewhere in these tests, where fixed pauses are being removed in favour of waiting on a condition. The size check becomes part of the condition, so a frame that is briefly the wrong size does not abort the test with ASSERT_EQ. If nothing ever changes, the failure message now reads "the frames stand still".